When the program exits, the final commit of the database transaction can throw. Nothing handles it, so shutdown ends in an abrupt abort instead of a clean exit. A failure at that point should be reported and the transaction abandoned, so the program can still exit normally.

Right now main calls dm.Trans.commit() directly after app.exec() returns. If the commit throws a db::DbError, nothing catches it, and the program probably terminates without returning rc. I want a small helper next to StartDatabase that wraps the commit, prints e.what() to stderr and then tries a rollback. The rollback sits in its own try because after a failed commit the connection may already be gone. At that stage there is no window to show ErrorMsg, so stderr is the only place the message can go. I am catching only db::DbError, the same as the start-up path, and leaving other exceptions alone.

The main form's closeEvent has to change with this. When the user chooses to give up changes that cannot be saved, it rolls back there so the final commit has nothing to retry. It should also close the help window so the program does not keep running with the database open. main has to call the new helper. A test should force the commit to throw and check that the program still exits with rc, prints the message and attempts the rollback.